Opening a very long playlist in the music window can add more rows than the now-playing row counter can hold. If the list is cleared while a playlist is still being read, callers cannot tell that the read stopped early. The list should stop at a size it can count, and opening should report an interrupted read.

ItemPlaying counts rows in 16 bits, so the list must never hold more rows than that counter can index. I am putting the limit in the class as MaxRows, set to 32767, next to the other scale constants. Then the reading code and anything that appends rows can check against one named bound instead of a literal. The cap probably has to apply both when a playlist is read and when files are added some other way. That still needs a look.

OpenPlayList now returns void. While a long list opens, the event loop probably keeps running, which is what the benchmark's wait measurement suggests. So the user can clear the list in the middle of a read. I am making it return bool, false when a clear ended the read before its end, so OpenFile and other callers can skip follow-up work on a list that is already gone. Tests should check that a list stops at MaxRows rows, and that a clear during the read returns false and leaves the list empty.